The command-line tool currently has only one optional post-processing pass, the sixth/quote option. Users also want to pick three more passes from the command line: unique combos, a reverse-sorted table, and combos with dates. Today they cannot reach these from the CLI, so their output stays out of reach.

Right now the passOptions() map has only one entry. SIXTH maps to a factory for QuoteRatherThanMark, and its text pointer is nullptr. So whatever parses options can only switch on that single pass. The pass classes UniqueCombos, TableReverseSorted and CombosDates probably already exist under passes/, or are being added beside this work. Either way, nothing links them to an option name. The cleanest fix is to register each one in the same map, reusing the PassOption pair of make<T> and an optional help-text pointer, rather than adding special-case branches in the parser. Unique and tabulate get their UNIQUE_TEXT and TABULATE_TEXT descriptions. The dates pass takes nullptr, like SIXTH does.

The option constants and text strings (UNIQUE, TABULATE_REVERSE_SORT, COMBOS_DATES and the _TEXT ones) have to be defined wherever SIXTH lives, and the three headers need including. I should check how a nullptr text is handled in help output and make sure it matches SIXTH. A test should confirm that each new flag makes the right pass type, and that unknown flags still fail.